This OpenGL CAM viewer window carries its whole scene plumbing on its own: camera defaults, ground and background look, the four view presets, loading CAM and X3D models in the right GL context, the draw callbacks, DXF entity collection, frame grabbing and freeing the models. Other 3D windows probably need the same behaviour, and copies like this drift apart. I want this window to keep looking and behaving exactly as it does today, but get all of that from shared scene code, so any window with a view can reuse it and a fix lands everywhere at once.

Today BuildView calls SetUpCamera, which sets a polar perspective camera on CAMERA1 (angle 35, near 0.01, far 100, scale 0.001, elevation and azimuth 45, distance 1500, a ±500 window), then builds the TGL_VIEW and configures a silver FillSquare ground that starts inactive, a gradual white-to-0x804000 background with lens flare and a sun, no reflection, shadow or preview, RENDER mode, and four lambdas that route redraws to v1Redraw, v1MovingRedraw and the two paper passes. Those walk CamObject's items and SuperObject through ForEachObject. LoadCam and LoadX3D build the model, take a CurrentContextGuard with ContextNeed::Own and load; FreeDocuments resets both under the same guard; SceneEntities gathers them for DxfEntities; Capture grabs the framebuffer as RGB888.

None of this is specific to this window except the panel it sits in and the buttons that trigger it. The setup numbers, the context rule and the draw flags are exactly the sort of detail that should live once. So I plan to move the camera defaults into SetUpSceneCamera, the view's camera and styling into SetUpSceneView, the presets into ApplyCameraPreset keyed by a TCameraPreset enum with Top, Front, Side and Perspective, the framebuffer grab into GrabScene, and the model ownership, loading, drawing, entity listing and freeing into a Scene member that attaches to the view.

I considered keeping ApplyPreset's seven raw parameters and just moving the body, but the call sites then repeat magic tuples like 90, 0, 90 in every window; a named preset says what the button means and keeps the values in one table. The preset mapping must stay exact: Top is normal style, near −40000, far 40000, orthographic, rotations 0,0,0; Front is 90,0,90; Side is 90,0,0; Perspective is polar, 0.01 to 100, perspective, zero rotations; all reset the ±500 window. The window's ApplyPreset still calls SetProjection and Redraw itself, since those act on the view, not the camera.

The delicate part is the context handling. The removed comments explain that display lists and textures must be created and deleted in this window's own context because other windows share the namespace; Scene.LoadCam, Scene.LoadX3D and Scene.Free therefore take the view so they can take that guard internally. X3D loading must keep the order where the object exists before reading starts, so a partly read model is still drawn after an error, and the OnMappingRead progress lambda, capped at 100, passes through as an argument. Free must keep its early return when nothing is loaded, so a window closed before a load never touches the context. Scene.Attach has to install all four redraw callbacks with the same Draw flags as before, and must be called after SetUpSceneView, on a view whose lifetime matches the window.

Beyond this file, the header needs the old members, SetUpCamera, ForEachObject and the four redraw slots dropped, CamObject and SuperObject replaced by Scene, and ApplyPreset's signature changed. Any other window that duplicated this setup should probably move to the same helpers, which still needs a look. Capture keeps activating its subwindow before grabbing, and the "Loading ..." off-screen placement stays in BuildView.

Tests should pin the preset values per enum, the camera and view defaults after setup, that loading then freeing leaves Entities empty and does not touch another view's lists, that a failed X3D read still leaves whatever was read drawable, and that a captured image is RGB888 with the view's size.